Two dry runs of a print job each bring their own throwaway canvas. One is in the print gate's job description, which warns about texts that would fall off the page. The other is the page-fit check, which records the drawn texts. Both answer the same question, what a job would draw, so they should share one recording canvas. That keeps their results consistent and keeps the code from drifting apart.

Today describeJob builds a BoundsCanvas from PageBounds, copies the canvas font onto it, runs printOn without drawing for real, and reads offPage and drawn straight off it to warn in Slovak how many texts would land outside the printable area. Separately, the page-fit code defines a private FitCanvas on top of MeasuresCanvas whose textOut only appends to a list. Both are dry runs of the same job with different bookkeeping. I fold them into one DryRunCanvas that keeps every drawn text in a public texts list and works out the tally on request through bounds(), which returns offPage and drawn.

In describeJob I therefore compute the bounds once, in an if-with-initializer, so the warning text and the comparison offPage > 0 stay exactly as they are. I want bounds derived from the recorded texts rather than counted in textOut. That way a single recording serves both callers and cannot disagree with itself. PageFit drops FitCanvas, constructs DryRunCanvas with measures and the two DPIs, and returns canvas.texts. The MeasuresCanvas comment gets updated too. Whether PageBounds still has users elsewhere needs a look before it goes. A test should pin down that texts partly or wholly off the page count toward offPage while drawn counts every text, and that PageFit's text list is unchanged.